The "Update vorhanden" menu entry should depend only on the start-up version check. It should appear when the check finds a newer version, whether the answer comes before or after the frame window opens, and an update import should not hide it.

Today the desktop start-up handles the entry in two places. It passes check.result().updateAvailable() into Main's constructor at hand-over. It also keeps a free-standing connection to StartupCheck::answered that calls showUpdateEntry whenever main exists and the answer found a newer version. With the decision split like this, the entry's visibility can be tied to that hand-over moment rather than to the check alone, and I want a single source. That connection also has no context object, so it is not tied to Main's lifetime.

I am moving the logic into Main as followVersionCheck(const StartupCheck&). If the check is already answered, it shows the entry right away when an update is available. It also connects to answered with this as context, so the connection ends with the frame. The lambda captures the check by reference, which is probably fine because the check is created before main and outlives it; that needs a check. The start-up code now passes false to the constructor and calls followVersionCheck, and showUpdateEntry goes away. Answering twice just sets the entry visible again, which does no harm. Tests should cover three cases: an answer before hand-over, an answer after hand-over, and an answer with no update, where the entry stays hidden.